Several source files, including the header that builds the sample face's eye curves, do not match the formatting the rest of the project expects. Overlong lines and inconsistent layout make diffs noisy and fail a formatting check. Please make them formatter-clean without changing behaviour.

Right now `EyeChainsAt` returns an `EyeChains` whose upper and lower curves are each written as one long line of five points. Each curve runs from the left corner at `c - w`, `kEyeCornerY` through the midpoints to `c + w`. Those lines run past the width the formatter allows. The formatter wants a braced list that is too long to be broken with one element per line, aligned under the first. So I am only re-laying these lines: the values 114, 111, 126 and 128, and the point order, stay exactly as they are.

The same pass touches the sample-face test. The include order changes, and the access specifier gets the formatter's indent. One-line member functions and predicates are split, the `Count` template header goes onto one line, and comment spacing is normalised. That is easier than hand-tuning around the tool. There are no edge cases because nothing semantic moves. The existing sample-face tests should pass unchanged, and a formatter dry run over these files should report nothing.